Route conversion should store, in every number column, the same value the lenient number parse reads from that column's text. Right now nothing checks this end to end, and the quick path for short padded digit texts can drift from the parse unnoticed. Texts that start with a letter or a nearby symbol, texts with a sign, a leading decimal point or surrounding blanks, and halves that need rounding into a whole-number field all have to come out as the parse gives them. Otherwise wrong numbers land in the database without warning.

Number columns are read with a lenient parse that takes the leading number of a text. Short texts made only of blanks and digits go through ReadPaddedDigits, which reads the last eight bytes at once. A word-at-a-time digit check can wrongly accept a byte just outside '0'..'9' (such as '/' or ':'), a blank after a digit, a letter, or a byte at or above 0x80. So I am adding two tests. In the runtime tests I compare ReadPaddedDigits with a plain byte-by-byte scan. That scan skips leading blanks, refuses more than 15 digits, and refuses any other byte. I run it over texts of 7 to 17 bytes, with a stray byte put at each place.

That covers the scan alone, not what conversion stores. In the route rules tests I want a fixed map with a 16-bit Digits field and a Double Lat field, both filling whole-number record fields. Each row pads the same text to four bytes for both columns. The cases are "+7", ".5", "1.5", "2.5", "  3 ", "9Z", "0", and a 9 led by 'A', 'Z', 'a', 'z' or by '@', '[', '`', '{'. Those last four sit just outside the letter ranges, which is where a range check slips.

The expected values come from the lenient parse as it stands. A leading letter gives 0, a trailing letter is ignored, and ".5" stores 0 while "1.5" and "2.5" both store 2, so halves round to even. The records I check start two past the first, probably after header records, so the test also asserts the total count. A SCOPED_TRACE on each text shows which row failed.